Several test sources under the FSUIPC and simulator test code do not match the project's formatting rules. Include blocks are out of order: local test-support headers sit above the project headers. The long parameter lists passed to the parameterized test instantiations are wrapped in a style the formatter would rewrite. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and reviews get noise. The wanted outcome is for these files to already be in formatter-clean shape, with no change to what the tests build, run or are named.

In this adapter test the include block opens with the three "support/" headers (FsuipcTestDirectory, SimProcess, SimRecordFile). After them come Simulator.h, server/ClientInterface.h and the two sim/fsuipc headers. Sorted by plain character order, "support/" belongs after "sim/". Simulator.h stays ahead of "server/" because uppercase sorts before lowercase. So the fix is to move the three support headers to the end of the block. Further down, the INSTANTIATE_TEST_SUITE_P for FsuipcConversionTest breaks right after ::testing::Values( and indents each ConversionCase on its own. The formatter's style instead keeps the first argument on the opening line and aligns the rest under it. Neither form is wrong, but only one survives a formatter pass. That mismatch is the whole problem.

The sibling files have the same issues. The link test has its support headers at the top and FsuipcLink.h at the bottom of the block. There the formatter probably treats FsuipcLink.h as the file's main header and lifts it first, with the rest sorted after it. The unpack test's Tamper list and the scenario test's ScenarioCase list need the same aligned-argument wrapping. In the scenario cases, two EXPECT_LT calls on distanceNm now run past the column limit once indented that deep, so their trailing 3.0 argument wraps onto its own line. I would rather run the formatter over these files than hand-edit them. Other test files may need the same treatment, so I still need to sweep the rest of the test tree.

The only content change is the include order, and that can matter. If any of the support headers quietly relied on something pulled in by an earlier include, moving them last could break compilation. The reverse is also possible: a later header could now get a declaration it was missing before. I need to build the test targets after reordering rather than assume it is harmless. If something breaks, the right fix is a missing include in the header itself, not pinning the old order with a blank-line block.

The parameter values themselves must stay byte-identical: names, pinned offsets, raw values, member pointers and expected results. That includes expressions like the south-latitude int64 constant and the heading raw value, which the rewrap moves but must not alter. The name generator lambdas stay as they are, so the generated test names such as the sanitized "west heading" case remain the same. Any filters or reports keyed on them keep working.

No new test is warranted, since behaviour does not change. What I would check: the suites compile; they list the same parameterized test names before and after; they all still pass; and a second formatter run over these files produces no further edits. That last point is the real thing this change needs to pin down.